When a hand-edited layout gives a stretched picture a target far larger than the screen, drawing it builds a scaled copy of that whole size. This can take huge amounts of memory or fail. The visible part should still appear, without that cost.

Today StretchedPicture::draw takes the target box and turns it into a QSize. If m_scaled does not already have that size, it smooth-scales m_original to it and caches the result. With a mistyped layout the box can be enormous, because Rect now saturates widths instead of overflowing. The code then allocates an image of that size even though only the screen-sized part can ever show. The cache stays useful for normal targets, so I keep it. For any target whose width or height exceeds the painter's device, I hand the original to painter.drawImage with box.toQRect() instead. Qt then scales while drawing and only touches the visible area. toQRect clamps its coordinates, which keeps that rectangle usable.

I compare against painter.device() rather than a stored screen size, so the check follows whatever surface is being painted. This assumes device() is non-null whenever draw runs, which probably still needs a look. Edge case: a box exactly the device's size still goes through the cache. A test should give an oversized box and check that m_scaled stays unallocated while the visible pixels match the stretched picture.